Loading a source runs about a dozen jobs in a row: clearing, packing and the level reductions. Most of them are short, and each one starts its own worker threads and joins them at the end. On the build machine a start and join costs 80 to 140 microseconds, so the thread overhead alone makes loading slower. Consecutive jobs on one thread should be able to reuse the same workers. Each job must still return only when all of its pieces are finished. The packing of a source tile should also run as a parallel job.

Right now every job builds a JobRun on the calling thread's stack, and its slots, events and done-event array sit inside that run. OpenSlots creates each slot's go and done events, and EndWorkers quits and joins the workers when the job ends, so nothing carries over from one job to the next. I'm moving the slots into a JobCrew that lives either for one job or for as long as a scope object is open on the thread. A thread_local pointer lets RunPieceJob find that crew without changing its signature. OpenSlots only tops the crew up to the count the job wants, so a later, larger job adds slots and a smaller one uses the first few. A scope opened inside another scope, or in the module that runs jobs inline, does nothing. The inline path gets its own local slot because it no longer owns an array.

The new tile-packing job needs its TilePack inside the job's body, so JobParams gains a data pointer that the caller owns for the length of the job. Every existing initialiser has to fill that pointer: the level queue and the test's brace initialiser. I'm opening scopes in PrepareSourceImage and QueueLevelJobs. Tests should check several things. With a scope open, no more distinct worker threads appear than the largest job's slot count, and the calling thread is never one of them. Pieces still finish on the caller, and kept state is released. A failing job leaves the crew usable for the next job. After the scope closes, jobs start their own workers again.